The memories window's channel list gets slow and heavy once the book holds many channels, because every channel is made into a list line up front. It should stay quick however long the book grows. Display, spoken text, recall, delete and tooltips must keep working as they do now.

Today the window holds a QListWidget, so every channel in the book becomes an item, with its display text and accessible text computed when the list is filled. With a very large book, that fill and the per-item memory make the window sluggish. The fix is a thin QAbstractListModel over the MemoryBook, read row by row as the view asks, plus a QListView with uniform item sizes so it need not measure each line. A ChannelListModel is forward-declared in the zarrikon namespace beside Announcer and OperatorPanel, and the window holds model_ beside list_. The model hands back the shown text, the spoken text, and a "Cannot be recalled" tooltip when the channel has a problem. When the book changes, it resets.

Signals change. itemActivated becomes QListView::activated, and currentRowChanged now comes from the selection model. selected() and anything that used item() or count() has to be rewritten around currentIndex() and rowCount(). I must make sure each book change calls reset, and that the current row is set again afterwards. Tests should read rows through the model and check the row count, the current row, the display and spoken text, and recall.